When a session ends, some clients get a bare connection reset instead of being told that the session ended. Connections still waiting to be accepted, and requests that have arrived but were never answered, are the ones affected. A waiting foreground can also hear "ended" before the ended reason is on disk. Every client should get the ended reason, and that reason should be findable as soon as anyone learns the session ended.

Today endSession calls finishLogin first. That builds the full reason, adding ssh's last line when ssh ended by itself, and it also reports "ended" to a waiting foreground, all before writeGone writes the reason. After serving arrived requests, stopListening unlinks the socket name and closes the listen fd. Any connection still in the backlog is dropped with a reset. A client whose request was not served gets nothing before dropClients.

I'll split finishLogin. A pure endedReason computes the text. finishLogin becomes a void function that only reports, and I'll call it just before dropClients, after the socket refuses connections, so a foreground that retries finds everything consistent. Between serving and closing, I'll first remove the socket name so no new client can connect. Then I'll drain the backlog with a refuseWaiting that accepts each connection, checks the peer uid, and sends an error. Unanswered clients get queueError with the same "session ended" text. removeSocketName clears socketInode so stopListening doesn't unlink a second time. A test should connect late and assert it gets the ended message, not a reset.